The exploration window still has no working Rhythm page, long-file Viewer page or 3-D feature-space page. Users cannot estimate the period of a sound or save it, compute and chart a rhythm spectrum, measure how long a sound stays in each state, page through a recording too long to load whole, or plot frames in a rotatable feature space. These pages matter for analysing song structure and long recordings. The rhythm calculation should become available once sound 1 is loaded, and each sound's period estimate should be repeatable so results and tests stay stable.

Today the form's header declares the pages it already handles: construction, show and close, the page controls, opening and analysis, segmentation, display and the players. The file-level comment lists exactly those handler files. None of the rhythm, viewer or feature-space controls exist as members, so those parts of the window cannot be built or wired. I add them as members and handlers of the same form, grouped by page, and I extend the comment to name the three new handler files: exploration_rhythm.cpp, exploration_viewer.cpp and exploration_featurespace.cpp.

The Rhythm page has a period panel for each of the two sounds, each with calc, save and three readouts: mean, median and random. Rather than duplicate the pointers, I use one small PeriodPanel struct held twice, with a PeriodResult beside it. PeriodResult records whether a Calc ran, the frame interval and its start in milliseconds, and the three numbers. The save handler needs to write exactly what was computed, including its interval, instead of recomputing. Both click handlers forward to CalcPeriod(int) and SavePeriodRow(int), and both slider handlers go through PeriodSliderChange(sender). That keeps the two-sound and two-slider symmetry in one place.

The random baseline of the period estimate needs a generator. I hold it as a std::function defaulting to explore::PeriodGenerator, keyed on the frame range a..b-1. This way the same interval gives the same estimate, and a test can substitute its own generator. That needs <functional> and <random>. The period and state code read per-frame arrays through PeriodFeatures(sound), which returns explore::FrameFeatures, so the header includes explore/period.h. Sound 1 is 0 and sound 2 is 1 there. FrameFeatureValues, by contrast, takes 1 or 2, matching the feature table. I note both conventions in the comments because mixing them up is an easy off-by-one.

The viewer owns its scanner and pager through unique_ptr, from explore/long_file_viewer.h. I also add viewer_loaded() so handlers can guard forward and backwards against a null or unloaded pager. The Rhythm and feature-space pages need chart and 3-D types, so I only forward-declare QChartView, QLineSeries, QMenu, QAction, QToolButton, QGroupBox and TScatter3D, keeping the header light. feature_space_sound records which sound a press on Image8 outlines.

Elsewhere, LoadSound has to enable calc_rhythm once sound 1 loads. I add that inside the n == 1 branch that sets sound1_loaded. This means the button must already exist before any sound can load, and it must start disabled. BuildPeriodPages has to run in construction ahead of that, and I need to confirm the constructor's order. The builders and every handler declared here must also be defined, or linking fails.

Tests should pin down several behaviours. With a fixed injected generator, two Calcs on the same interval give identical mean, median and random values. Saving writes the stored PeriodResult interval and start_ms. calc_rhythm is disabled until sound 1 loads and enabled afterwards. The viewer's forward and backwards do nothing while viewer_loaded() is false. PeriodSliderChange updates ThreshNum2 for TBperiod and ThreshNum3 for TBperThresh.